The startup pass that finds journals left by cut in-place writes exists twice, once on the posix side and once on the win32 side. The two copies are the same apart from a comment, so any change to how journals are gathered or ordered has to be made twice. That pass should live in one place shared by both systems. Only the work on a single journal should stay system-specific.

Today each system's source has its own `completeCutWrites`. Each one takes the state folder and returns nothing if that is empty. It walks the journal subfolder, collects files with `kWriteJournalSuffix`, and removes leftover `.tmp` journals through `removeUnlessHeld`. It sorts the collected paths and then hands each one to an anonymous-namespace `completeOne`. Only `completeOne` really differs between the systems, since it uses locking, finishing and keeping aside through each system's own calls. The outer loop is duplicated word for word, and the win32 copy has lost the comment about `.tmp` files.

I'll move the loop into the shared InPlaceWrite source and turn `completeOne` into a public `completeCutWrite(path)` on each side. It has to leave the anonymous namespace, so the closing brace moves up above it. I'll declare it in the header, which then needs `<optional>`. The shared file now needs `<algorithm>`, FileLock, StateFolder and WriteJournal. The system files drop `<algorithm>`, though `removeUnlessHeld` probably still needs a look to confirm it is visible from common code. Behaviour should stay the same. A test should pin down that journals are handled in sorted order, that locked ones are skipped, that `.tmp` files are removed unless held, and that an empty state folder gives an empty list.